When an archive is mounted and another program replaces the file at the archive's path while the mount is open, the change journal in the scratch folder records the replacement file as its base. A later recovery then treats that foreign file as the one the pending changes were made against. It may replay edits onto the wrong archive. The journal should always name the archive file the mounted view actually reads. Recovery can then tell when the file at the path is no longer that one.

Today startJournal only resets the scratch folder when `m_scratch.records()` is empty, and it takes the base stamp from `archive::filesystem::stamp(m_strArchive)`, which describes whatever file now sits at the path. commit does the same after writing. If another program swaps the file at the path, that stamp no longer matches the file `m_pReader` has open, so the journal's base is wrong. Nothing makes the reset conditional on the path still holding the reader's file. If the stamp call fails, the journal is not reset at all.

I plan to keep an explicit `m_bJournalStarted` flag rather than infer state from whether records exist. Recovery appends to the journal it replays, so the flag is set before recover(). If recover() finds the journal already matches the archive and clears the folder, the flag is reset. finish() clears the folder and resets the flag. commit resets the flag and goes through startJournal instead of reading the path stamp directly. startJournal takes the path stamp only if it exists and its id equals `m_pReader->file().identity()`. Otherwise it builds a FileStamp from the reader's identity and `fileLength()`. I pass 0 for the third field, whose exact meaning I still need to confirm. Because removeAll now unlinks a journal the next reset recreates, ScratchFolder::removeAll must also close its open journal descriptor. Otherwise later appends would probably go to the unlinked file.

A test should mount an archive, replace the file at its path from outside, then make a change and leave it unfinished. It should check that a remount with --recover refuses or detects the mismatch and does not replay onto the replacement. It should also check that a normal commit followed by further edits still produces a journal based on the new file.